When the app starts, it prunes its journal folder to keep it within the configured number of files and total size. It deletes the oldest sessions first. If another copy of the program is running and still writing its session file in the same folder, startup can delete that file from under it. This happens when the file is old enough or the limits are tight, and that copy's journal is lost. Startup cleanup should never delete a session that another running copy is writing. It should still enforce the limits on everything else. The startup-cleanup test should cover this case.

Today the startup check `startUpKeepsTheFolderInBounds` builds a folder of dated session files plus a stray "notes.txt". It gives each file a size and a modification time that makes it progressively older, then checks which files survive under the configured limits. Each row can expect either clean limits or ignored ones, through a `bool ignored` column. Nothing in the data covers a session file that belongs to a copy that is still running. So whatever the pruning does with such a file goes untested.

The rows need a third kind of setup, so a second bool beside `ignored` is not enough. I am replacing the column with a small `Limits` enum: `Sane`, `Ignored` and `OldestLive`. The `ignoreMessage` expectation then checks `limits == Ignored`. The old `all` list goes away, and a short alias `K` for `QList<int>` keeps the rows readable.

For the live file I don't want to fake a name or a marker in the test. The protection has to hinge on whatever a real `Journal` does while it is writing, so the test should use a real one. I create `Journal other(Journal::options(), kStart.addYears(-1))` before the loop. It probably writes into the same folder the test uses, and its start time a year back gives it an old name. It stays alive for the whole test, so it is still "live" when startup runs. At the age slot marked live (the oldest dated position, `sizes.size() - 1`), I write to it and flush so the file exists on disk. I then use its file name, taken from `filePath()` after the last slash, instead of a made-up dated name.

The fixture's file handling has to change so it doesn't damage that file. Opening with `WriteOnly` truncates, which would wipe what `other` flushed, so every file now opens with `Append`. The resize is skipped for the live file, and the modification time is still set so it sorts as the oldest. For ordinary files, opening in append mode and then resizing gives the same result as before, so the existing rows keep their meaning. The rows are only reformatted.

The new row, "another copy's live session stays", has four small files and `maxFiles` of "1". Under the count rule alone, the oldest file would be among the first to go. The expected survivors are the newest (index 0) and the live one (index 3), plus "notes.txt", which is never ours. This pins down two things: the live file is spared even though it is the oldest, and the limit is still enforced on the others, since 1 and 2 go. The pruning code itself lives elsewhere and still needs a look. It needs a reliable way to recognise a session another copy is writing, probably the same mechanism `Journal` uses while open. How that file should count toward the limits is something I need to settle there in a way that matches this row.

I am also extending the comment above the data function to say that another copy's live session is never deleted, so the rule stays visible next to the other limit rules.